Serializing a tree to XML with zmr::zmrsdo2xml currently requires passing an extra leading object alongside the tree. Callers such as the list benchmarks should be able to write XML from the tree alone, without keeping that extra object around just to satisfy the call.

The benchmark builds its list cases once, filling each tree's first node with a stored document, and then writes each tree to XML with zmr::zmrsdo2xml(*held, *k.tree, k.xml). writeList does the same serialization every iteration, passing *held first and skipping with "write failed" on a nonzero return. The serializer's signature is probably changing to take only the tree and the output string, so both call sites here have to drop *held. Otherwise they stop compiling. I am not keeping a compatibility overload, since the goal is one clear entry point.

After this, held may have no remaining use in this file. I still need to check whether readList or the setup depends on it before removing it. Other callers of zmrsdo2xml elsewhere need the same update. A test should confirm that the XML from the two-argument form matches the XML the old call produced for the same tree, and that the return value stays 0 on success.